Two DeliverUntil calls in the Win32Window tests are not laid out the way the project's formatter lays them out. They pass a lambda followed by a timeout argument. Running the formatter over the file rewraps them, so the file never comes back clean from a formatting check. I want the file to match the formatter's output with no change in behaviour.

In ClosingDuringAStepCancelsItFirstThenCloses and AnExceptionOfTheStepReachesTheErrorDialog, DeliverUntil gets a form, a lambda and then a trailing duration (200ms and 10s). Each call sits on one line. The formatter, probably clang-format with its lambda-argument handling, breaks after the opening parenthesis when a lambda is followed by more arguments, and puts all the arguments on an indented continuation line. So the present layout fails the formatting check, and every run of the tool rewrites these lines.

The fix is only to accept the formatter's wrapping. Changing the formatter config, or restructuring the calls to avoid the quirk, would touch other code for no gain. The calls keep the same arguments, lambdas and timeouts, and the ASSERT_TRUE wrapper around the second call stays, so no test logic changes. Other DeliverUntil calls that omit the timeout, such as the one that waits on result.has_value(), are probably already in the form the formatter wants. A clean build and a formatter run that reports nothing to change are enough to confirm this.